The tapi-host command shell can place, hold, drop and inspect calls, but it has two gaps. First, it cannot ask the provider to watch a call for media modes such as data modem or fax. Media-mode detection therefore cannot be exercised by hand or in scripts. Second, it cannot open the provider's configuration dialogs the way a real application would, through TAPI's own entry point. We want a command that takes a call and a set of media mode names, or "none" to stop watching. We also want a command that runs the provider's configuration through TAPI and reports the result.

The command table in this file maps each command to a handler. Each row has a usage string, a minimum and maximum argument count, and a help line. The handlers are thin: they check or translate their arguments and then call a HostSession method, such as OnCall for drop or CallInfo for callinfo. Nothing in the table reaches media monitoring. Nothing drives the provider's configuration either, so both paths go untested from the shell.

For media monitoring, I'll add a "monitormedia" row. It takes a call first and then one or more mode names, so its counts are 2 and kMany. The names should be the LINEMEDIAMODE_ names without the prefix, which is how the name helpers already print other bit fields. A MediaModeNames / MediaModeFromName pair is being added next to CallOriginNames, so the handler can OR the parsed bits together. Any unknown name gets a complaint instead of being silently dropped. A lone "none" produces 0, which is the natural way to stop monitoring. I'll simply skip "none" wherever it appears rather than treating it specially, because that keeps the loop trivial. The handler then calls a new HostSession::MonitorMedia. That method resolves the call by name, passes the bits to the host, and on success echoes the modes back by name. The session keeps the result reporting and the call lookup in one place, as the other call operations do.

For configuration, I could call the provider's own configuration entry directly. But the point is to go the way applications do, through lineConfigProvider of TAPI32.DLL, so the provider's UI library is entered via TAPI. The Tapi32 header is gaining a lineConfigProvider declaration and a matching PFN_ alias. I'll load the library at run time from the system directory with platform::Module::LoadFromSystemDirectory and look the symbol up, rather than linking against it. That way the host still starts where the library or export is missing, and the command just complains "TAPI's lineConfigProvider not found". The library name comes from the kTapi32LibraryName constant in TapiNames.h. I pass a null owner window and the session's ProviderId, report the result through tapi::ResultName, and succeed only on 0.

Edge cases I need to handle: a module that fails to load must not be queried for symbols, so the lookup is guarded by IsLoaded. The call argument goes through KnownCall, which already rejects unknown calls. A mode name must match exactly; it is probably case-sensitive, depending on FromName, which still needs a look.

Tests should pin these down:
- "monitormedia" with DATAMODEM G3FAX reaches the provider with both bits set and prints them by name.
- "none" sends 0 and prints "none".
- A bogus mode name fails without calling the host.
- "configure" reports the result name and fails cleanly when the function cannot be found.